With the transport stopped, a clock division should tick on a steady whole-tick period, even when its length at that tempo is fractional: at 133 BPM a sixteenth is 112.78 ticks. Repeated host synchronizations must not move the pulses. No test checks this yet.

The existing case in StoppedTransportRunsFreely covers only quarters, and only across a stopped-to-running switch. It never checks a division whose length in ticks is not a whole number, and it never checks what happens when the host keeps resynchronizing with a position that does not move. If synchronize re-anchored the free count to where a running transport would be, or rounded the fractional period each time, spacing would drift between 112 and 113 ticks. The comment I am adding states the rule: standing still, the free count gives 113 every time.

I test this on its own Clock, built from at(133.0, 8.0). I call synchronize again before every 10-tick block, roughly as a host calls it once per audio block, and gather the sixteenth pulses over about 4000 ticks. Every gap must equal still.period[kSixteenth]. I also assert at least 30 pulses, so an empty or very short run cannot pass.